When a user double-clicks an overlay control or a dialog over the mirrored phone window, and the first click closes it, the second click lands on the phone view and reaches the phone as a stray tap. Qt already treats those two presses as one double click, so the phone should not receive the second one. A later click that is not a double click should still pass through. Third clicks, presses with another button, presses too far apart in place or time, and presses after a plain touch on the phone should behave as they do now.

Today `InputCapture::mouseButton` hands `clickFilter_.forwards` only the button index, whether it is down, the scene position and the overlay frames. The filter swallows a press that lands on an overlay, along with its release. Nothing remembers that press once it is over. When the control closes on the first click, the second press of the double click finds no overlay under it and is forwarded. Presses that arrive while the window is not the key window, for example when a dialog has them, return early in `eventFilter` and the filter never hears of them.

My plan is to give the filter a press made of button, scene position and the event's timestamp, plus the double-click interval and distance taken from `QGuiApplication::styleHints()`. That way it judges a double click the same way Qt does, rather than with constants of my own. The filter remembers the last press taken by a control. A later press with the same button, within the interval and within the distance on each axis, is kept from the phone, even where nothing is on top any more. In the not-key-window branch of `eventFilter` I report a `MouseButtonPress` through `noteTaken`, so a dialog's click counts as well. A press that forwards clears the memory, which covers "after a touch". A third click begins a new pair instead of being swallowed. The timestamps are unsigned, so a time earlier than the remembered press wraps to a large value and fails the interval check.

Tests should check that the second click is held back after a control or a dialog closed. They should also check that being too late, too far, on another button, after a forwarded press, or at an earlier time all forward normally. Releases must stay paired with their presses. The existing mouse helper needs a timestamp.